The page redraw benchmark only measures one case. It appends the rows once and then redraws the same window over and over. Whatever the plot keeps between redraws makes that loop something neither a cold draw nor a running page ever does. I want the benchmark to report two cases, for both window sizes it already covers. The first is a cold redraw, where nothing is carried over from the previous one. The second is a live redraw, where the window moves on between redraws the way a running page's does. That way the cached path and the uncached path can each be judged.

Today BM_PageRedraw builds a LivePage and sets the period so it holds `rows` rows. It appends rows 0..rows-1 once and then times feedPlot plus a canvas repaint, with no changes in between. From the second iteration on, the curves still hold whatever they kept from the previous redraw, and the data never changes. So the number is neither a first draw nor what a running page pays each tick. Probably the curves now keep per-column results, since each has a forgetColumns. That makes this steady state misleadingly cheap.

I'll add a second argument, `advance`, and run the product of {10000, 1000000} × {0, 384}. With 0, each iteration first calls forgetColumns on every one of the QwtScope::kCurveSlots curves. That forces a cold draw over the same window, and I keep that call inside the timed region. With a positive value, the loop appends that many fresh rows before each redraw, continuing from a running `next` index so the stamps keep increasing. Those appends sit between PauseTiming and ResumeTiming because I want the redraw cost, not the append cost. 384 matches the live snapshot benchmark elsewhere, which describes it as six 64 ms status ticks at 1 kHz. I could have made cold mode rebuild the page each iteration, but that would time construction. Forgetting the columns isolates exactly what the cache saves.

Some edge cases need care. The period is max(rows - 1, 10000), so appended rows push old ones out and the window keeps its size. rowAt must accept indices past `rows`, since it is now called with ever-growing values, and that still needs a check. Long runs at 1,000,000 rows accumulate appends, but the window stays bounded. The rss_MB counter and the canvas sizing stay as they are. The registration line changes to ArgsProduct so both modes are reported per size.